The rig test for a camera login that cannot be sent checks that the wait after the failed send still reads the socket. It does not check that the wait lasts its proper length. The stray datagram leaves as soon as the failed send is seen, so even a very short wait would catch it and the test would pass. The test should fail when that wait is much shorter than 500 ms. On a loaded machine it should still retry rather than fail.

Today ALoginThatCannotBeSentEndsAtItsSilentWait spins until cloudrig::OutNoRoutes() rises past its starting count. If it has, it sends a 28-byte stray from a UdpProbe to the finder's port at once. It then expects a second failed send, on the grounds that the stray failed the first try's wait. It skips the try if more than 250 ms passed since unchangedAt. Because the stray goes out right away, it lands early in the wait. A wait cut to a few milliseconds would still see it, so the test pins down that there is a wait but not how long it is.

I want the stray to leave late. So after the failed send is seen I sleep 350 ms before sending it. A wait much shorter than 500 ms has ended by then and taken the login with it. The stray then only meets the drain, the count stays at one, and the test fails as it should. That is more direct than trying to time the finder from outside.

The bound has to move too. The wait starts after the send, and the send happens after the last look that saw no change, which is unchangedAt. So a stray that has left within 450 ms of that look is surely inside a 500 ms wait. I measure the elapsed time after Send returns, when the datagram is already queued at the client. I rename the value to strayLeft, skip the try when it exceeds 450 ms, and update the FAIL message to match. The checks that stay put are the join, the failedToLeave assertion, the null found, and the single search in the fence. The comment above the test needs rewriting to explain the 350 ms and 450 ms figures.